The icon code in the Qt layer still uses capitalised function names such as WardelIcon, DrawIcon and IconPixmap. The rest of the Qt platform code uses lower camel case. The icon helpers should follow that style so that the layer reads consistently and callers see one convention.

The icon file has one public function, WardelIcon, declared in the ui/app_icon.h header. It builds a QIcon from pixmaps at 16, 24, 32, 48 and 64 pixels. Each pixmap comes from IconPixmap, which reads the SVG resource through QImageReader and falls back to DrawIcon when the image comes back null. I am renaming all three to wardelIcon, iconPixmap and drawIcon. Behaviour stays exactly the same. DrawIcon and IconPixmap sit in an anonymous namespace, so those two renames stay inside this file. WardelIcon is public, so the declaration in the header changes with it, and main's call to setWindowIcon has to use the new name.

main also calls ProgramFolder and CopyMissingProgramFiles. Those are probably being renamed the same way elsewhere, and that still needs a look. While I am in main, I am moving the ui includes below the platform ones so the include list is in order. A test only needs to show that the build still links and that the icon still has its sizes. Any other callers of WardelIcon, such as the tray icon, still need a search.